Searching the shared client list re-tests every client on each keystroke, which gets slow on large registers and under many users. When the text in a search box only grows, the new result can only be a subset of what is already shown. So typing further should look only at the rows already shown. The list must still be exactly what a fresh search for the same text would show, row for row and in the same order. That holds after characters are taken back, after switching between prefix and "%" contains searches, and after sorting by clicking the Name title.

Today `ClientListView::matching` walks either every row or the given sort order. For each row it asks the `RowFilter` to match against the raw cells through a lambda, so every keystroke costs a full pass over the list. The speed-up I want has two parts. Searches should run against the list's packed, upper-cased columns through a folded match, so no case folding happens per cell. And a `narrow` pass should drop rows from the current positions instead of rebuilding them. The second part is only correct when the new boxes cannot admit any row the old ones rejected.

That decision belongs in the filter as `narrows(previous)`. Narrowing is allowed when the text is typed further in any case, when a "%" contains box still holds the old text, and when a box is newly filled in. It is not allowed when a character is taken back, when a box is emptied, or when a search switches between prefix and contains in either direction. A PAN prefix that grows into a full masked PAN is also excluded, because the mask rule only applies once the text is complete. Those rules get their own table test in the search tests. The existing `matches` helper there should also check that the folded match gives the same answer as the plain one for every case it already covers.

Narrowing keeps the current positions in their current order. The risk is that a sort done between keystrokes leaves the narrowed list in a different order from a fresh search. So I want an end-to-end test on the shared-list fixture, using two screens. The first screen types a sequence of texts, with Name-title sort clicks before some of them. The second screen clears its box and types the same text each time. After every step the visible codes, read through `visibleRow`, must be equal in order.

The data needs mixed-case names, names that share the "Ash" prefix, and names holding "Rao" at the end, so that both prefix and contains paths are exercised. The sequence should include a backspace from "asho" to "ash", contains texts that grow and shrink, and a final empty box. To pin the results themselves and not just the agreement between screens, the test should end by typing "ash" and checking the exact codes: P1, T0, T1, T2, T6. The test runs on both engines.